The test suite does not run cleanly under the thread sanitizer. One case in the thread service's refused cancel-or-join test, the timed join via checkThreadTerminate on the calling thread, aborts the process in that build. That stops the rest of the suite from running. The other cases should keep checking their error codes, and normal builds should keep full coverage.

RefusedCancelOrJoinGivesItsCode runs a table of cases against the calling thread, self. Each case expects a specific failure code and a message fragment. The "check with wait" case calls checkThreadTerminate(self, nullptr, 1), which does a timed join. Under the thread sanitizer, that tool's interceptor for a timed join aborts when it is given a thread it cannot join, such as the caller itself. So the process dies instead of returning WAIT_THREAD_TERMIANTE_FAILED. This is a tool limitation, not a fault in our code.

I plan to compile that one table entry out when __SANITIZE_THREAD__ is defined, with a short comment saying why. The other approach another test file uses is a GTEST_SKIP for the whole test, but that would also drop the cancel and plain join cases, and those still work under the sanitizer. The sanitizer build then checks only cancel and join. Normal builds keep all three cases. The loop over the cases needs no change.